A register write requested while the module is not connected (disconnected, reconnecting) is queued anyway, and it can reach whatever module is on the port at the next connection. Writes should only be taken while connected. Writes that are refused, or dropped when the link is lost, should be logged, and the caller should learn of the refusal.

Today requestWrite takes the lock and sets m_hasWrite, m_writeAddress and m_writeValue whatever the state is. The pending write is cleared only in handle on a close and in loseLine. So a write asked while Disconnected or Reconnecting survives, and it goes out after the next successful open, possibly to a different module. Clearing it in each place that leaves Connected is fragile. Instead, setState can drop the pending write under m_lock whenever the new state is not Connected, and log the address and value. requestWrite then checks state() under the same lock and refuses, with a log line, unless Connected. Because both run under one lock, a write cannot slip in between the check and the state change. It returns bool so callers see the refusal. The explicit clears in handle and loseLine then go away.

A config dialog left open would still let the user type a value for the next module, so it should close when the link leaves Connected. To test this, I ask a write while disconnected and another while reconnecting, then reconnect. The register should keep its value, and two "not written" lines should appear.